Steps run in a child process are stopped by wall-clock time. On a loaded machine, a correct but slow step can run past that limit and be reported as a failure. A runaway step should be caught by the processor time it uses, which does not depend on how busy the machine is. A child that hangs without using the processor should still be stopped eventually.

Today ChildLimits carries `seconds = 120`, and the forked child in RunInChild calls `alarm(limits.seconds)`. That is wall-clock time, so a step that is merely waiting its turn on a busy machine counts the same as one stuck in a loop. I'll replace the field with `cpuSeconds`, also 120, and set RLIMIT_CPU in the child. The soft limit is cpuSeconds and the hard limit is five more. Processes the child starts inherit the rlimit, so each one gets its own budget. That is what the comment on the field should say: the cap applies per process, not as a combined total.

A pure CPU limit misses a child that blocks forever, for example one waiting on itself and using no processor time. So I'll keep an alarm, but as a fixed wall limit of 900 seconds, far beyond what any step needs. It stays constant and is not configurable per step. Any caller that sets `.seconds` has to move to `cpuSeconds`, which still needs a search through the callers. A test should confirm that a busy loop ends by SIGXCPU, and that a blocked child is still ended by the alarm.